When the employee picker starts, the admin authority from an earlier start stays in effect while the ADMIN_YN lookup runs. If that read fails or is interrupted, the picker can stay unlocked. The picker should be locked unless the current read returns 'Y'.

Today Start sets m_admin only from the expression that reads the query, and calls ApplyAuthority only after query.close(). Until then the controls keep whatever state m_admin held before. That might be admin rights from an earlier call for a different login. If open or next fails in a way that leaves Start early (probably by throwing, but that needs a look at SqlStatement), the stale value is never replaced. So a failed read does not lock anything.

My fix is to set m_admin to false and apply that state before the query runs. Then I compute the result into a local and store it in m_admin only after close() returns, and apply again. An error anywhere in the read leaves the picker locked. A missing row or any value other than 'Y' still gives false, and the return value still mirrors m_admin.

A test should cover two cases. First, a picker that was admin and then hits a failing read ends up locked. Second, a repeated Start for a non-admin user clears the earlier admin state.